Every recording is timed as if it were interlaced at 25 frames per second: fields 20 ms apart, frames 40 ms. A source captured progressively at 50 or 100 frames per second gets the wrong picture times, so autotiming reports the wrong field, frame and crossing instants. The recording's header should state how the source's pictures hold time, meaning the field order, the field interval and the frame interval. Readers can then time each picture correctly. Older recordings that lack these values must still read as 25 fps interlaced.

Today the XML header holds the results' integrity elements, such as the recording ID and the declaration with its signature and key. It holds nothing about field timing. The recording reader and the autotimer therefore assume 20 ms fields and 40 ms frames. The capture side already knows the real format: it can name the field order and take the field and frame intervals from its video format. A progressive format has a field interval of 0. I need three new elements in the RGB_data section, written with write_section_element and read back with read_single_or, in the same way as the existing accessors read theirs.

The values are stored as microseconds in text, and I parse them through one helper. That helper rejects anything that is not an integer, is negative, or is above 10'000'000 µs, and falls back to a default. The field interval defaults to 20'000 µs and may legitimately be 0, because that is how a progressive recording says it has no fields. The frame interval defaults to 40'000 µs and must never be 0, since readers divide by it, so a valid 0 is still mapped back to 40'000. The field order stays free text with an empty default, because it is only descriptive. The header comment at the top should now cover these timing elements as well.

Several other places have to change with it. The header class needs the new declarations. Heat-recording setup writes the values only when the capture supplies them, and it decides interlacing from whether the field interval is above 0. The reader turns the intervals into milliseconds and returns 20 and 40 when there is no header. Tests should run autotime on demo recordings at 25, 50 and 100 fps. They should check the field number, the frame number and time_ms against a 20 ms or 10 ms picture interval, and confirm that interpolated instants stay within 3 ms.